Reading a numeric cell from a query result today means going through a QVariant, which costs allocation and conversion when callers only want a double, e.g. for sorting, charts or sums. Callers need a direct way to get a cell as a double that succeeds for integers and floating-point numbers only, and fails for text, NULL or out-of-range cells.

Today Query::value builds a QVariant from the RowStore for each cell, and a caller wanting a double has to unwrap and check the type itself. The store already keeps each cell as raw 64-bit bits plus a kind, so a number can be read straight from there. I'll add RowStore::numberAt, which checks the row and column bounds, finds the block through place, and switches on the kind. An Integer becomes a double from its signed value. A Number has its bits copied into the double with memcpy. Any other kind returns false. Query::numberAt bounds-checks its own row index against m_rows and forwards the store row. I report success as a bool and don't return a NaN, because NaN could be a real stored value, and text must not be converted.

The test should check that a whole number (3) comes back exact. It should check that a fractional value (1.25) round-trips. It should check that a large integer (3 shifted left by 40) converts without loss. It should check that a text cell and a NULL cell both return false. It should also check that an out-of-range row (700) and an out-of-range column (9) return false and don't crash.